The dataset API still uses terse, Delphi-style names such as post, cancel, checkBrowseMode, applyUpdates, cancelUpdates and dataSet(). New contributors find these hard to read, and they don't match the rest of our Qt-flavoured code. Rename them all to clearer, descriptive names and leave behaviour exactly as it is. Every caller, including the client dataset's save and revert paths, has to keep compiling and working the same way.

The client dataset is one of many places that use the old vocabulary. checkedProvider checks m_provider->dataSet() and throws DataError when there is no provider. writeUpdates calls checkBrowseMode before it gathers pending rows, and it builds its writer from provider->dataSet()->makeWriter with the provider's updateMode and keyFields. applyUpdates writes the updates and then merges them. cancelUpdates calls cancel and then drops the rows whose status is Inserted. The base DataSet is getting finishEditing, revert and submit in place of checkBrowseMode, cancel and post, so this file has to follow, or it stops compiling. The provider accessor also becomes sourceQuery(), which means the Provider header changes too.

I am only renaming here, not adding forwarding aliases next to the old names. Aliases would keep two vocabularies alive, and the point is to have one. applyUpdates becomes submitAll and cancelUpdates becomes revertAll, so the declarations in the header change with them. The header comment that still says "the two halves of applyUpdates" is stale and needs a look. Every caller of applyUpdates, cancelUpdates and dataSet() across the project also has to be found. Tests should pin down that nothing moved. submitAll should still return the error count and keep failed rows pending, throwing past maxErrors. revertAll should still remove inserted rows. A missing provider or query should still raise the same DataError.